Every test file creates and removes its own temporary folder. Some use mkdtemp, which does not exist on Windows. Others loop over numbered names or random numbers. Because of this the file-service tests cannot run on Windows, and the copies behave differently from each other. The test suite should create scratch folders one way on both systems. Folders with non-ASCII names should work the same as plain ones.

In this file, the local TemporaryFolder picks a name by trying create_directory on "korvalen-location-" plus 0, 1, 2 and so on until one succeeds. It deletes the folder with remove_all in its destructor. The files test, the Windows and POSIX PortableFolder constructors, and WindowTest each have their own version of this. Three use mkdtemp, one uses random_device with a Cyrillic name, and the files test and WindowTest also reset permissions before deleting. I want one shared helper in the test support code, korvalen::test::TemporaryFolder, built from a name prefix. It gives back Path() and a Dir() string that ends in a separator. Here the class can stay under its old name as a thin subclass that passes "korvalen-location-", so the existing tests still compile as they are.

This file also includes the Win32 header. I am switching it to the new win32_windows.h header, probably because the shared Handle type now lives there. The helper has to create a unique folder on both systems and handle non-ASCII prefixes such as "korvalen файлы ". Cleanup needs to run even when a test left the folder read-only. That concern used to sit in the files test and WindowTest; whether the helper now covers it still needs a look. The tests should confirm that the folders are created and cleaned up on Windows as well.